Each random-triangle test, the benchmark and the drawing tests build their own vector helpers and their own way of drawing a random spherical triangle. The copies differ. One rejects elements with inclusive bounds in degrees, another with strict bounds in radians and acos-based angles. Each test also sets up its headless click of the calculate command by hand. Callers still reach that command through the form-era names TrianguloEsf and cmdCalcular_Click, and include it from the form directory. The wanted outcome is one shared source of test triangles and one way to click the command, under the command's current name, so that every test exercises the same thing.

Today this random-triangle test defines its own Vec3 along with cross, dot, norm, minus and scaled. It measures arcs with atan2 of the cross-product norm against the dot product, and gets vertex angles from tangent vectors. randomTriangle then draws three uniform points on the sphere and keeps a triangle only when all six elements, in degrees, lie within [kMinElement, kMaxElement]. The benchmark does almost the same work in a lambda, but it uses acos for the arcs and the spherical law of cosines for the angles, rejects strictly inside 10 to 170 degrees, and works in radians. The drawing test keeps yet another Vec3. These are three separate generators of "random triangles", and any of them can drift away from the others.

The cleanup is to move the sphere geometry into a shared support header. tests/support/sphere.h provides Vec3, distance, onSphere and testing::randomTriangle(rng, min, max), which returns degrees. I take the atan2 form from this test as the shared version. It stays well conditioned near 0 and 180 degrees, where acos loses precision, so the benchmark gains from the switch. The benchmark calls randomTriangle(rng, 10, 170) and converts each element to radians with kPi / 180. One thing changes there: its bounds become whatever the shared generator uses, inclusive in this test's original code, instead of strict. A triangle with an element exactly at 10 or 170 degrees has probability zero, so the benchmark set is unaffected in practice. Its sequence still comes from seed 42, but with different angle formulas the triangles may differ slightly in the last bits. That is acceptable for a benchmark.

At the same time the command moves from form/calculate.h to command/calculate.h. The class becomes Calculator and the entry point becomes calculate(view). That name describes what the function does; the old one came from a button handler. Every caller has to follow: this test, the extreme-options test, the command test, the drawing test and the benchmark click. The fake view and triangle_check move under tests/support/, and all includes become rooted at the project, so the benchmark's "../tests/fake_view.h" goes away. That means the include paths in the build files need to cover the project root for both the test and the bench targets. I still have to check this.

For the command test, the repeated click helper (type, clear messages, clear surface, calculate) moves into a ClickTest fixture in tests/support/click.h. The fixture also takes an optional options argument, so the case that checks unusable drawing options passes them in the call instead of assigning view.options first. Texts and Options become shared aliases, and defaultOptions() replaces the literal {"15","20","30","10"} in the drawing test.

Behaviour in this test must not change. It still runs kTriangles = 20,000 triangles, tries every choice of three given elements out of six, keeps the zero-spacing options so the drawing stage stops right after the results, uses the same tolerances, and stops after 20 failures. The only differences are the generator call, which now passes kMinElement and kMaxElement explicitly, and the form type and method names.

To confirm the move, this test should pass as before, and so should the command, extreme-options and drawing tests. The benchmark should build and run. It would also be worth adding a small support test that checks randomTriangle's output directly: every element within the requested bounds, and the laws of cosines satisfied to about kConsistency. That pins down the contract the shared generator now owes to all of its callers.